The fuel economy history for a car with thousands of purchases still costs more memory than it needs to. The comment on the loader says it avoids holding every purchase twice, yet each loaded purchase still carries its own copy of the car's id, which the caller already knows. The collection also grows step by step as rows arrive. Loading a long history should hold only what the graph uses, and the room for it should be set once, so large cars load lean and quick.

Right now getFuelEconomyHistory runs one SELECT over FuelPurchases joined to Vehicles. It reads only the columns the graph uses, by position, and builds a CFuelPurchase for each row whose date reads. For every purchase it builds it calls SetVehicleID(VehicleID), so each purchase keeps its own std::string copy of an id the caller passed in and already has. It also push-backs into purchases with no reserve, so a history of thousands of rows reallocates and moves the vector several times as it grows.

I'll stop setting the vehicle id on each purchase. Whoever consumes this history probably already keys it by the car it asked for, but I still need to check that no caller or graph code reads GetVehicleID from these objects, because after this it will be empty. I'll also run a COUNT(*) against FuelPurchases filtered only on VehicleID, without the join, so it can be answered from the car's index, and reserve that many slots on top of purchases.size(), since the vector may not start empty. The count can be higher than the rows the main query returns: sold cars filtered out by ShowSoldCars, or rows skipped because their date is bad. Over-reserving in those cases is harmless. A missing count falls back to zero through value_or, so the reserve does nothing. I'll word the comment about the vehicle id so it describes the behaviour instead of overstating it.

A test should check that the history still comes back in the same order with the same values, that the function works when purchases already holds entries, and that a car with no purchases returns an empty result without failing.